Corvane throws away keys typed ahead of the one being handled. Fast typing or a quick burst of keys loses input. While the usage screen waits for a key, the key that ends the wait is also swallowed when it should stay for the shell. Every key should count, in the order it came. A keystroke that ends the usage screen should still reach the shell afterwards. Pasted text should be ignored only where a screen asks for that.

Right now readKeyOrMouse calls typedAheadPending after each key and drains what it reports. On the terminal, keyPending reads waiting input into the decoder until a key press is there, and typedAheadPending treats any waiting key that was not pasted as typed ahead. The decoder also drops pasted keys itself unless setLineEditing turned line editing on, so the reading state lives in the console. I want to remove the typed-ahead dropping completely. Pastes I'll handle in the reader instead: getKey records decoder_.nextKeyPasted() into pasted_, keyWasPasted exposes it, and readKeyOrMouse skips those keys when its caller passes PastedKeys::kIgnored. The scripted and Win32 consoles need the same treatment, and every caller of readKeyOrMouse and setLineEditing still needs a look.

keyPending must stop reading input, so a key pressed at the usage screen stays in stdin. I still apply a pending resize and present, then poll stdin with a zero timeout. The poll returning true also covers a terminal that has gone away. A click would end the wait and leave its report behind, so if mouse reporting is on I turn it off first. While the screen is hidden behind the request for a larger window, I drain and drop the input and return inputLost_. Tests should check that a burst of keys all arrives, that pasted keys are dropped only where ignored, and that keyPending consumes no key.